When a diskette of sales is received but the register of received files cannot be written or synced (for example, the disk reports an I/O error on sync), the receipt is still treated as complete today. Its journal is cleared and its file erased from the diskette, yet the register may not hold the file. A later receipt of the same diskette could then store the sales twice, or the register could be left with a torn line. What I want is for such a receipt to keep its sales stored and tell the operator on screen that its receipt was not noted. The register should stay exactly as it was. The file should stay on the diskette and the journal should stay complete. The next receipt or start-up should note the file first, erase it and store nothing again.

Today `registerReceived` returns void. It reads the register, opens it with O_APPEND, appends the line and calls `dataSync` only when the append succeeds. It ignores whether that sync succeeds. The settle callback in `receiptSource` calls it and then goes straight on to erase the drive file and the local copy. After that, `storeBets` and `finishCutReceipt` clear the journal. A failed write or sync is therefore invisible. The journal, which is the only thing that could finish the registration later, is gone, and a partial line may sit in the register.

I'll make `registerReceived` return bool. It opens the file O_RDWR, takes the end with lseek, and checks that the contents it reads are exactly that long. It then writes the line at that offset with `writeAt` and requires `dataSync` to succeed. On failure it cuts the file back to the old end with `setSize` and syncs, so the register is left as it was. An already-registered key still counts as success.

In the settle callback, a false return throws a dedicated `RegisterNotWritten` error built from `rt::texts::kWrite` and `kReceivedRegister`. The throw happens before the erasures and before the journal is cleared. Throwing is the natural route because the callback runs deep inside `store::storeBets`, and its signature only carries a flag for whether the ticket is whole. `storeUnderGates` catches the error, reselects the LOTERIAS area as the normal path does, and returns a new `StoreOutcome::StoredNotRegistered`. The screen code must map that outcome to the "no se anotó su recepción" message, and any switch over StoreOutcome needs a look. `finishCutReceipt` also catches the error and returns false without clearing the journal, so recovery simply retries.

The test installs `syncFaultHook` to return EIO only for DISCOREC.TXT, then receives the file. It checks four things: the message is on screen, SERIALES and DETASERI hold 1 and 5 records, DISCOREC.TXT is absent or empty, and both the diskette file and the held DISCOREC.JRN are still there. After the hook is cleared, a second VENTADIS must report that the disk has no list of sales, store no extra records, erase the file and release the journal. `alreadyReceived` must then be true. The check that the disk has no list of sales proves that the pending journal was finished before the new receipt looked at the diskette.